Every register's query window has to wire up its own save rule in its constructor, copy the shared search-panel values itself before building the quick-search statement, and remember to call FormCreate() as its last step. The customer query window does all three by hand, so the customer and listing windows repeat the same setup, and a new register could easily forget one of the steps. Registers should only declare what differs: names, texts, columns, the save rule, and their own panel fields. Behaviour must stay the same: an empty address description is still saved as "不限", and quick search gives the same results.

Today the customer query window gets its configuration from customerQueryWindow(), a function holding a function-local static QueryWindowConfig. The constructor then sets qrykhxx.beforePost to a lambda that calls the member qrykhxxBeforePost. That member replaces the 地址描述 value with RegisterRules::any() when CustomerSearch::addressDefaultsToAny says so. The constructor lays out the panel and ends with FormCreate(). quickSearchLines() fills a CustomerSearch::QuickSearch by calling the protected readPanel, which copies the seven shared controls. It then adds the address, area and price texts and hands the result to CustomerSearch::quickSearch. The listing window follows the same pattern, and its save rule uses the protected refuseSave to stop a save.

The problem is that the base frame requires each derived window to finish its setup correctly, and nothing enforces it. The save rule, the FormCreate() call and the panel read are identical steps in every register, yet each one does them by hand. The save rule especially is data about the register, not behaviour of the window, so it belongs next to the names, texts and columns.

My plan is to add a beforePost entry to QueryWindowConfig. It points to a free function that takes the Query and returns an optional FailedCheck. QueryFrame sets m_rows.beforePost once: if a rule is configured and it returns a failure, QueryFrame calls refuseSave itself. That lets refuseSave become private. The customer rule returns nullopt every time, because it only rewrites the address and never refuses a save. QueryFrame also calls FormCreate() at the end of its own constructor. BitBtn5Click builds the shared SearchPanel from the seven controls and passes it to quickSearchLines(shared). That removes readPanel, and the customer override becomes one line. I also turn the config into a namespace-scope constant, kCustomerQuery.

I could keep a virtual save-rule hook on QueryFrame, which is how the code already treats makeCard and quickSearchLines. But a plain function in the config keeps the rule testable without building a widget, and it makes the refusal path the same for every register.

There are two things to check. First, FormCreate() now runs inside the base constructor, before the derived constructor adds its own widgets, sets edtMJ1/edtJG1 widths, places BitBtn5 in the grid and sets the tab order. I need to confirm that FormCreate only touches what buildFrame creates. If it also reaches a virtual function or a register-only control, running it earlier changes behaviour. Second, kCustomerQuery is now built during static initialization. It calls CustomerSearch::table(), builderFields(), the RegisterRules list helpers and customerExchangeLayout() before main runs. If any of those rely on other namespace-scope statics in another translation unit, the order is not guaranteed, so those helpers need a look. The header also loses the member qrykhxxBeforePost and changes the quickSearchLines signature. The listing window changes the same way, and its rule keeps the checkCard refusal plus the zero default for 最低价格.

Tests should cover the customer rule directly. An empty address comes back as RegisterRules::any(). A non-empty address is left alone. The result is always nullopt. Through the frame, a save with an empty address stores "不限" and is never refused. For the same panel values, quick search must produce the same statement lines as before, including the shared date range, validity, mode, floor, house type and location. For the listing rule, a missing community name, address or area must still show the message and stop the save.